The X-server window tests are flaky on a loaded machine. Some wait a fixed time for the window manager and the server to settle. Others poll only briefly: about 2 s for focus, or a few short passes for a new window size. When the machine is slow, a test fails because the window system has not caught up, not because the code is wrong. This happens with focus, with the window taking its size for play, and with a click on the game before the message goes back above it. The tests should wait until the state they check actually holds, with a generous limit, and still fail clearly when it never arrives.

Right now Focused_Soon runs a loop of 200 iterations. Each iteration pumps events, checks SDL_WINDOW_INPUT_FOCUS and sleeps 10 ms, so it gives up after about 2 s. The black-before-first-frame test pumps ten times with a 10 ms delay and then reads the pixels once with X_Window_Pixels, asserting 320 by 240. The stacking test clicks on the game window and then runs passes for a flat 1000 ms before it checks Above() and the keys. All of these are guesses at how long the server and the manager take. On a busy machine the guesses fall short, and the failure looks like a real bug.

The shared helper header is gaining Poll_Until, which repeats a caller's pass until a predicate holds or Window_System_Wait_Ms (20000) has passed. Run_Passes_Until now shares that limit. I'll use it everywhere here instead of keeping local loops with their own counts. That way one constant decides how patient every window test is, and the form tests in the other file move to the same helper. For the App_Window fixture I'll pull the pump-and-sleep step into a small Pump_Pass. Focused_Soon then becomes a single Poll_Until over the focus flag with that pass.

For the size test, the predicate has to bundle the pixel read with the size check. The size only reaches the server once the manager lets the window take it, so reading once after a fixed wait is wrong. Polling until X_Window_Pixels succeeds with W == 320 and H == 240 covers both the read failing and a stale size. I'll stream W and H into the failure message so a timeout shows what size was seen. The all-black check stays on the pixels from the last successful poll.

The click test is subtler. A flat wait cannot tell "the click never arrived" apart from "the message was hidden". So I'll give the recording events a Mouse_Up override that counts Clicks, reset it before the click, and assert that it goes above zero. That turns a lost xdotool click into its own failure. After that I'll wait until Above() holds and, in full screen, until the message window has the keys again. Then I'll still run 500 ms of passes before the real expectations. The manager focuses and restacks the game around the click, and I want the final check to catch the message being knocked back down, not just catch a moment where it happened to be on top. I won't assert on that second wait, because the EXPECTs after the settle report the failure more clearly. The same applies when the message is shown again: wait until it is Above before the settle period.

One edge case is that a manager-less or non-X run must still behave. Poll_Until just times out there, and the existing guards around On_X_Server and the manager probably keep those paths off. A timeout now costs up to 20 s rather than 2 or 3 s, but that only happens on a real failure.

The tests should pin down that focus is reported within the shared wait, that the server window reaches 320 by 240 and is entirely black, and that a click delivered to the game still leaves the message above and, in full screen, holding the keys.